When a picture is loaded to be shown fitted into a view, the reduced decoding (JPEG, JPEG 2000) keeps each side at least as long as that side of the view. For a picture whose proportions differ from the view's, this decodes far more pixels than the fitted result needs, so slide loading is slower than it has to be. Callers should be able to ask for a decode bounded by the fitted size when they only pass the view's size.

Today LoadFromFile takes a maxSize and hands it through TSource to the codecs. NeededSize turns it into a per-side minimum: each side is min of the picture side and the box side, and a side of the box that is 0 or less asks for 1. With a 400 x 300 JPEG and a 50 x 1000 box, that means the height must stay 300, so there is no reduction at all, even though the picture fitted into 50 x 1000 is only 50 x 38. The old header comment tells callers to compute the fitted size themselves, but a viewer naturally has the view size. Changing what maxSize means for everyone would break callers that fit to height with (0, height). So I keep the per-side bound as the default and add a choice of bound that LoadFromFile passes along in TSource.

For the fit-inside case, NeededSize takes the smaller of the per-side ratios, capped at 1, and only for the sides of the box that are positive. It rounds each scaled side up, with at least 1 per side. The JPEG path and the JPEG 2000 path both need the bound threaded through. LoadGifFrames builds a TSource too and keeps the per-side bound with an empty box. The orientation swap of maxSize still happens before the TSource is built, so it applies to both bounds. Tests should check that 50 x 1000 gives 50 x 38 and 120 x 90 gives 200 x 150 under FitInside, while the existing per-side cases stay unchanged. The slide benchmark should load with the view and the fit-inside bound.